When the operator presses the transfer key, the call slot shows the same generic "Enter phone number" prompt used for a new call. The operator cannot tell that the dialer is waiting for the number to transfer to. After a blind transfer is handed off, the slot should also say that a transfer is under way. Each state should be named clearly, in every supported language.

BeginTransferInput fills the slot's statusText from kEnterNumberText, the string id 358 that the ordinary dialing prompt uses. The operator mostly works from what is spoken and shown, so the transfer prompt cannot be told apart from a fresh outgoing call. I don't want to change 358 itself, because the normal dial path still uses it. Instead I'll give the transfer prompt its own string id, 6310, a "Transfer: enter the number to transfer to" message. In StartBlindTransfer, statusText is never updated. Once the target is committed, I'll set it to a new "transferring" string, 6314, so the prompt doesn't linger while the exchange hasn't yet reported the outcome.

The string resources need both new ids in English and French. Probably the ids 6311 to 6313 used by the hold-key work must not collide with these. The consultative transfer test that asserts the old prompt must now expect the new text. A test should check that F4 speaks the target prompt in each language.